The editor class is a single flat surface. File handling such as opening a document and checking whether it changed on disk sits beside tree operations such as selecting or folding Topics, tag counters and find state, all as methods of one object. That makes the class hard to navigate and extend. Group these responsibilities into separate areas the caller can reach by concern, without changing any behaviour.

Today the tests call openDocument, checkDocumentFile, selectTopic, setTopicExpanded and conflictCounterText directly on the editor. Find state is reached through find(). The editor probably carries the logic for all of these itself. I want to split it into parts by concern: file operations reached through files(), tree selection and folding through tree(), tag and conflict counting through tags(), and find state through find().state(). Some operations stay on the editor itself for now, such as execute, editTextChanged, selectRow, toggleCheck and hintText. I am keeping the method names and only moving them, so each call site changes by one accessor and no behaviour changes. I prefer that to forwarding wrappers left on the editor. Wrappers would keep the flat surface I am trying to get rid of, and the compiler catches every caller I miss.

In this test, an added item has to show at once in an unmodified open document. A modified document has to ask once and reload. The only edits are the routing of openDocument, selectTopic and checkDocumentFile. Its expectations stay as they are: the rows, the tree shape, the single message and the reloaded "家" Topic. That is the check that the regrouping preserved behaviour. The external-change, merge and open/save test files need the same mechanical update, and every other caller still needs a look.